The autostart test checks the Exec line through a small parsing helper that behaves oddly when the line is absent and, on failure, shows only a fragment. The check should state the expected line directly and print the whole generated entry when it fails.

Today execLine finds "\nExec=" and adds 6 to the result. If the key is missing, find returns npos and the sum wraps around to 5. The helper then returns some unrelated slice of the entry, and the assertion compares against that. That failure is misleading, and nothing in it shows what the file actually held. The helper exists only for this one assertion, so it is more machinery than the check needs. This fits a wider tidy-up of hand-rolled test helpers; the hive-file test's repeated and CRLF/UTF-16 building loops are getting the same treatment.

I'll drop the helper and assert that the entry contains "\nExec=\"/usr/bin/false\"\n", streaming the entry into the failure message. Searching for the full line, with the newline on both sides, pins the exact value and rules out a longer value that merely starts the same way. One edge changes: the old helper accepted an Exec line at the very end of the file with no trailing newline, and the new check does not. That is fine only if the writer always ends that line with a newline, which the writer code should confirm. The header assertion stays as it is.